When DisplayScaledImages::makeRoom frees cached copies, it works out each copy's byte size by writing the width × height × 4 arithmetic again at each site. The two copies can drift apart and leave bytesHeld wrong. The size should be worked out in one place so the accounting stays consistent.

In makeRoom, the byte count for a cached copy is spelled out twice. It comes up once in the first pass, which erases entries whose source has a reference count of 1 or less, and once when the oldest entry by lastUse is evicted. Both sites cast width and height to std::size_t and multiply by 4u. The arithmetic matches today, but if one site changes, for example to a different pixel size or to leave out the casts, bytesHeld would drift from what is actually held and eviction would misbehave. I'll move the expression into a small file-local helper in an anonymous namespace that takes a juce::Image. A member function isn't needed, since the helper only reads the image.

The place where bytesHeld is increased when a copy is added probably uses the same formula, so I'll check it and have it use the helper too. Otherwise the add and subtract sides can still diverge. Behaviour shouldn't change. A test should check that bytesHeld returns to zero after inserting copies and evicting them through both paths.